The host-side code refers to shared definitions through loose top-level namespaces such as keypad, platform and vantrel. These collide easily and hide which project owns them. They should live under one project namespace, and every caller should be updated so the code still builds and behaves exactly as it does now.

In PressAction, both Run and Release use keypad::kReleased. Run passes it to reporter_.Released once a release finishes with Outcome::Done. Release puts it in the single byte that session_.IssueWrite sends on VANTREL_INT_LINE1. Across the codebase, the switch constants (kReleased, SwitchByName, Pattern) are moving under quillon::adapter. The platform helpers are moving under quillon::platform, and the link types ComPortMap and FrameFormat under quillon::link. The firmware's board pin constants are moving into its firmware namespace. Once the old keypad namespace is gone, the references in this file stop compiling, so they must be switched to quillon::adapter::kReleased.

The change is only a rename. The value, the byte that gets written and the reporting order all stay as they are. I am spelling out the fully qualified name rather than adding a using-directive, because that matches the other call sites and keeps clear which library owns the name. The headless round-trip test already writes the release pattern and checks the "SW7 released after N ms" event, so once its own keypad:: references are renamed it should keep passing. That is the best sign the rename altered nothing. I still need to search the rest of the project for any remaining keypad:: references.